Each parameter control resets to its default on double-click in its own way. Some clamp and snap the default, while the frequency field does neither. Each also has its own copy of the alpha-to-byte conversion, and the copies disagree at the edges. Every control should reset and fade identically.

FreqField currently hides its text editor on double-click. It then calls setValue with convertFrom0to1 of the parameter's default value, without clamping to 0..1 and without snapping to a legal value. Knob and VerticalFader clamp and snap, while SplitLine and MonoLine only clamp. FreqField also keeps its own alphaByte, which saturates at 1 but does not guard values below 0. The BandReadout copy guards both ends, and the Knob copy clamps with jlimit. These helpers differ because each control has its own. The fix is to give FreqField the same shared reset and alpha conversion the other controls are moving to, rather than patching its copies to match one of them.

FreqField's mouseDoubleClick will still hide the editor without committing text, and then call resetToDefault. That path probably clamps and snaps the way VerticalFader's local version did. The paint code that uses alphaByte needs a check that the shared version keeps the same rounding. A test should pin two things. A double-click on a stepped or skewed range must land on the snapped default. Alpha values of 0, 1, above 1 and below 0 must map to 0, 255, 255 and 0.